Printing goes out with no print dialog, so the user cannot pick a printer, a page range or the selection, or send the document's text to a text file. The program should offer a print dialog that offers these choices and can be cancelled. Tests need a way to answer that dialog without a real window appearing.

All modal UI goes through ModalSeam, and the scripted test seam already queues answers for file, input and login prompts, records what was shown, and counts unscripted calls. A print dialog belongs on the same interface. It differs from the others because it works on a QPrinter that the caller owns: a user's choice of printer or output file stays on the device. So a queued plain answer is not enough for tests. I make the scripted answer a function that receives the device, so a test can set an output file the way a user would and still return the range. A plain optional answer is wrapped into such a function through an overload.

In PrintDialog I record a "print" entry whose text is "min..max", and I keep the full request in printRequests so tests can check the bounds. I then take the next script, defaulting to nullptr. If no script is queued, or the request carries no device, I return nullopt, which is the same result as Cancel. Clear must also reset printRequests. Tests should cover a cancelled dialog, a range answer, and a script that changes the device.